Whenever the views refresh while the same picture stays shown (after a pause, for example), the header tree is refilled from the trace. The analyst loses whatever they expanded and scrolled to. The tree should stay as the analyst left it while the picture is unchanged, and it should be filled again only when a different picture is shown.

Right now show_header_tree seeks state.header_text_reader to the record's trace_position on every call. It then calls fill_indented_tree into the kHeaderTree dialog item. Every refresh rebuilds the tree from scratch, so expansion and scroll state are lost even when nothing changed. My plan is to remember, in Vp8ModuleState, which tree control was last filled and from which trace position. The fill is skipped when both match. I'll record them only after the seek succeeds and the fill happens, so a failed seek never looks like a completed fill. Keying on the control handle as well covers the dialog being recreated. Keying on position alone could leave a fresh, empty tree unfilled.

The position can repeat without the content being the same. store_picture rewrites the stored picture, and forget_picture_views drops the picture views. Both need to reset header_tree_position to -1 so the next show refills, the same way records_position is invalidated there. The hide/show of the aux and tree items still runs every time. A test should refresh the same picture and check that the top tree item stays the same. It should then step to the next picture and check that the top item changes.